The payment reminder and receipt letters print the amount in the wrong form. Today the line "La somma da pagare/pagata è la seguente: euro …" shows the raw number with a dot, an uneven double space after "euro", and no fixed decimals. So 66.67 appears as "euro  66.67", zero as "euro  0", twelve as "euro  12", and thirty cents as "euro  .3". An Italian reader takes "1234.5" as thousands. The letters should show the amount in the Italian money form, with a single space, a decimal comma and two decimals, as in "euro 66,67", "euro 0,00" and "euro 0,30".

In scrivilettera, the letter body builds the amount line by joining somme[t], then numberText applied to the parsed quota (parseItalian(d.quota).value_or(0)), then a period. numberText is plainly a general number-to-text helper. It gives the dot decimal separator, drops trailing zeros and even the leading zero (hence ".3"), and the doubled space in the expected strings probably comes from a leading pad it adds. That is fine for the unit number in the "Oggetto" line, which stays on numberText, but not for a sum of money in an Italian letter.

The fix is to format the amount through the project's money formatter instead. The "Totale progressivo spese : euro 1395,4" line suggests comma output exists elsewhere, but that text still has one decimal, so it does not give the fixed two-decimal form. I will use money(), which I expect to give comma decimals with exactly two places and no padding. I need to check that money() really behaves that way for zero and for amounts under one euro. I will also add a short comment saying why: a dot-formatted "1234.5" reads as thousands. I will keep the parse and the value_or(0) fallback as they are, so a missing or unparsable quota still prints 0,00 rather than failing.

The edge cases to cover are zero ("0,00"), whole euros ("12,00", "60,00"), sub-euro amounts ("0,30" rather than ".3"), and rounding to cents such as 66.67 and 66.66 from a split share. Amounts of a thousand or more may get a grouping separator from money(). None of the current expectations pin that, so it still needs a look.

Every test that asserts on these letter lines has to be updated. That covers the reminder and receipt outlines, the per-line font-size table entry for the zero amount, and the single receipt for unit 12. In the other test file it covers the 60, 411.52 and .3 cases. Together the tests should pin the single space, the comma, the two fixed decimals and the leading zero.